The form view keeps its window, icon and font as raw handles and calls CoInitializeEx in its constructor. How these get released is probably spread out or missing. The view should own them so they are freed on every exit path, in a fixed order, with COM outliving the accessible objects.

Today Win32FormView holds m_window, m_icon and m_font as bare HWND, HICON and HFONT, and the constructor calls CoInitializeEx with no matching owner. I plan to make these owning members from a handles header: UniqueIcon, UniqueFont, UniqueWindow, plus a ComApartment declared before m_form. Members are destroyed in reverse order, so the window goes first, then font and icon, and the apartment goes last. That matters because the accessible objects, such as m_alert, live in that apartment. This ordering is the reason for using member declaration order instead of a hand-written teardown sequence in a destructor.

Every use of the raw handle becomes .get(). That covers NotifyWinEvent and the focus fallback in announce, handle(), SetWindowPos, PostMessageW, DefWindowProcW and m_font in paint. formProc hands the HWND over with reset at WM_NCCREATE. The constructor's CreateWindowExW assignment also needs a look, so that ownership is not taken twice. A test should show the window, icon and font are destroyed once each and that COM is still up while they go.